Dragging or resizing a control with the rectangle tracker misbehaves when the drag begins from inside one of the application's posted messages. While the drag runs, other posted messages are not dispatched, so anything queued for delivery during the drag (test drivers, other queued work) stalls until the mouse is released. The tracker should act like a modal dialog: while it runs, the application's normal message delivery continues, whatever started it. It should still end when the window goes away or something else takes the mouse. The designer's resize-by-handle test should then pass.

Today `RectTracker::Track` installs the tracking filter and then spins by hand. It calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the filter callback moves `outcome` off `Running`. After each pass it checks `alive()` and `window.HasCapture()`, and marks the tracking Gone or Cancelled. When the press that starts a drag is handled inside a posted message, this manual pumping probably does not deliver the application's other posted messages, because a bare `processEvents` call is not a real nested loop. Anything waiting in that queue stalls for the whole drag.

I want a real `QEventLoop` and `exec()`, the way a modal dialog runs its own loop, so the nested loop dispatches posted messages normally. That changes how the tracking ends. The filter callback has to call `loop.quit()` wherever it sets `Gone`, `Cancelled` or `Kept`. The checks on window lifetime and capture no longer run after every batch, because `exec()` only returns when quit. So I move them into a `QTimer` that fires every `kWatchIntervalMs` (20 ms). It sets the same outcomes as before and quits once the outcome is no longer `Running`. I could keep the hand loop and add more `processEvents` flags, but that still would not behave like a modal loop.

There are a few edge cases. If the outcome has already left `Running` before the loop starts, a `quit()` issued before `exec()` would be lost and the loop would hang. So I only call `exec()` while the outcome is still `Running`. The timer lives inside the `Scope` block, so it stops before the filter is removed. The loop itself is declared before the filter, because the filter's callback refers to it. A window that vanishes or loses capture is now noticed within one timer interval rather than right away, which seems acceptable.

Tests that drive a drag need adjusting. In the resize-by-handle test, the driver's moves and release have to arrive inside the tracking loop, so the driver should start after the press. The test should show that the handle drag resizes the control by exactly the dragged offset and that the driver finishes.